When the show reaches the end and I open a document again, the end-of-show notice stays up until the new file has finished loading. Opening a document should start a fresh show at once and clear the end notice right away, before loading completes.

Right now OutputControl clears m_endReached only when PdfService emits loaded. A reopen therefore keeps the old "end reached" state for the whole load, and if the load fails it probably never clears at all. Since every load begins by closing the previous document, resetting on PdfService::closed clears the flag the moment a new open starts. That fits the user's idea that opening means a new show. I still need to check that closed really fires synchronously at the start of openPath, even when the same path is reopened. Nothing else in OutputControl needs to change, because refreshEndState still tracks presentation changes.

The window test should go to the last page with End, press Right once more so endReached turns true, then reopen the same file through openPath with pdfService()->filePath(). Right after that call, with no wait for loading, endReached must be false. The test needs to include the outputcontrol header.